When the stick already has a symbolic link where an item from the image goes (a file such as "livecd", or a folder such as "brisolt/help"), answering "overwrite" makes the copy follow the link. The image's contents then land wherever the link points, possibly far outside the stick. A link in an item's place should never be written through, even with consent. The item should fail instead, and the link's target should stay untouched.

Today, when extracting a file hits an existing destination (kExists) and MayOverwrite agrees, OnExtractFile calls ExtractFile on the destination with overwrite on. For a folder, OnExtractDir gets kResultDirExisted from HookMakeDirs, asks MayOverwrite, then calls ExtractDirectory into the destination. Neither checks what the destination actually is, so a link gets followed. I plan to ask platform::IsSymbolicLink(destination) in both places, after the consent step, and simply not extract when it says yes. `done` then stays false. I expect that false `done` to surface as kResultGeneral, but I still need to confirm it does. I could instead delete the link and put the real item in its place. But the link is something the user made, and silently removing it is its own surprise, so I would rather refuse and report failure.

The test needs a way to describe links. In the existing case table, a trailing "@" on the name will mark a link, placed before any folder slash. For each link case I create a target outside the stick: a file holding "the user's", or an empty directory. I link it into the stick, answer 4 (consent), and expect kResultGeneral. Then I check that the outside file still reads "the user's" or the outside directory is still empty, and clean up before the next case.